The snap-rounding noder on a fixed grid can round in two ways: a plain grid rounding and a GEOS-compatible rounding. Users choose between them with the `snap_strategy` option. The noding pipeline test covers only one combination of backend, precision and rounding per case. Nothing checks that the GEOS-compatible rounding, paired with a fixed grid, still turns crossing lines into a polygon that passes validation. Add that coverage.

Today the table in CrossingLinesBecomeAPolygonUnderEveryIteratedNoder has three cases: snap with floating precision, snap with a 0.5 fixed grid, and advanced. Each one sets the backend and the precision model, turns on diagnostics and the Validate guarantee, and polygonizes hash_sign(). It never sets the rounding strategy, so every snap case runs with whatever the default is. The GEOS-compatible path on a fixed grid is the one most likely to differ, because it rounds differently at grid ties, and no case exercises it.

I'm adding a rounding field to the Case struct and copying it into options.snap_strategy. I'd rather keep one table than write a separate test, so every case now states its rounding explicitly. The two existing snap cases keep Grid, and the new "snap, fixed grid, geos-compatible" case uses the 0.5 grid with GeosCompat. The advanced case doesn't snap, so its value probably doesn't matter; I give it GeosCompat anyway so the field is filled in. The assertions stay shared, so the new case has to produce the same polygon and pass validation.